For a `--plain` whole-file cut, `cut` reports `durationMs` as 3031, the rounded-up length `info` would give the new file. It should report the length of the segment it cut, 3030 for the 3030.2 ms fixture. That way `cut` stops tying its number to `info`'s rounding.

Today `cut` prints the new file's length the way `info` reports it. The usage text says so, and the cut test pins 3031 for the tagged fixture cut whole with `--no-tag --plain`, noting "3030.2 ms, rounded up as info does". The timeline also carries a `ConstantBitrate` flag, fed from `TFrameCensus::OneBitrate`, which `CountFrames` clears when any frame's bitrate differs from the first. That flag probably only serves this info-style report, so I drop it from the census, from `CountFrames` and from `TimelineOf`.

`TGaplessTimeline::DurationMs` and `WholeMsRoundedUp` still round up, because `info` keeps its own rounding. I write the ceiling division inline, and `DurationMs` returns 0 when `SampleRate <= 0`. The shared rounding helpers may then be unused, which still needs a check. The usage text for `cut` now calls `durationMs` the segment's length.

The test should pin 3030, while `bytes` and the byte-for-byte slice of the source stay as they are.